Table columns and rows can't be resized with the mouse. When a user presses on a cell's side or bottom edge and drags, nothing happens. The edge should move, the column width or row height should change, and each drag should undo as a single step.

The editor header forward-declares the graphics types, and FindFloatingGraphic lets the mouse responder find floating objects under a point. Nothing comparable exists for tables, so the default responder can't tell when a press lands on a cell boundary. The responder should not walk pages and table geometry itself. I'll add a TableHitAt query on the editor instead: it maps the screen point to the main document's page and asks each innermost table on that page for a hit with a small tolerance. I'll also add SizeTableColumn and SizeTableRow, which move the caret into the cell and issue the existing table width and height commands. Those commands probably already record undo, so each drag should become one undoable step.

Edge cases. A left edge belongs to the cell before it, and the table's own left edge sizes nothing. A top edge sizes the previous row, or its own row when it is the first. Sizes below one point are rejected. The header only needs forward declarations of TVYXTableCell and TVYXTableHit. The test should drag a column edge and a row edge by known pixel amounts, check the new sizes, and check that undo restores the old width.